Tests that run against real external peers such as sipp or coturn quietly skip when the tool is missing, even under CI=true. CI can then pass while never exercising these paths. Under CI, a missing peer should fail the test. Local runs should keep skipping with a clear message.

Right now this registration fixture's SetUp calls GTEST_SKIP with a message whenever SippProcess::Executable() is empty. That happens regardless of environment, so a CI image lacking sip-tester reports a skip rather than a failure. The RealPeers helpers already have Required() for the CI case, and TAXI_REQUIRE_REAL_PEERS already fails under CI. That macro takes a list of program names, though. Here the check is custom: it looks up sipp's executable and, in sibling tests, also its g711a.pcap, and it carries a specific message. So I want a message-taking macro that fails when RealPeers::Required() holds and skips otherwise. TAXI_REQUIRE_REAL_PEERS can then be built on top of it.

Inside SetUp, FAIL() returns from the function just as GTEST_SKIP does, so port allocation is never reached. I need to include support/peers/RealPeers.h. The other sipp and coturn tests get the same replacement. A useful test would pin down that a missing executable fails under CI=true and skips without it.